Headings in a framed block's band are printed on one line at their given positions. A long heading, or two placed close together, overlap each other or run past the frame. Headings should stay readable and inside the frame, with the band growing to hold them.

Today framedBlock draws the top line and a band line at top + toY(bandUnits). It puts every heading at its own x, top + toY(10), and starts the text at bandUnits + 10 units. It never checks heading widths. So a long file name can print over the next heading or past the frame's right edge. I want to keep the line-filling logic behind fillLines and use it on headings too. Moving that logic into a shared helper lets a heading wider than the space left be broken at blanks across several lines. A heading that would start within 10 units of the previous one's end, or run past frameRight - 10, moves to the left text margin one line step lower.

Each extra line adds a line step to the band's bottom line and to where the text begins. That count has to be worked out before the band line is drawn, so the headings get laid out first. The first heading is never moved down, but it can still be filled over several lines. The header comment has to describe the new behaviour. A test should crowd the band, for example "Ben Tim Ute" beside "Zoo". It should check that the first is split into words, that "Zoo" drops under them at the left, and where the band line and the first text line land.